On the well's property page, a refused number should always put the item back to the stored value, shown in the item's own decimals. Today only a text the reader refuses is handled that way. A text the item rejects by itself may leave a stale or differently formatted value.

Today, when Edit returns false because the reader refuses the text, a private ShowStored puts the stored well value back into the number item. The base list window, probably CWndLst, seems to have its own virtual ShowItemAgain for when the item itself refuses the text. That path never reaches this class's stored values, so the two refusals end differently. Rather than adding a second private helper for the item's refusal, I fold ShowStored into an override of ShowItemAgain. Both paths then share one place. The sibling pages (fault point, well list, rulers and others) get the same override in the same step.

The override first calls CWndLst::ShowItemAgain so the base work still happens. It then returns early on a null item or no bound object, before filling in the stored value. OnPropertyChanged calls ShowItemAgain where it used to call ShowStored. DepthSign is untouched, but I need to check that the depth item shows the stored depth with its stored sign. A test should type an invalid text and a reader-refused text into a number item, then check that both restore the same stored value in the item's decimals.